When a report preview's page area has keyboard focus, its focus frame can be hard or impossible to see. The frame's colour is chosen only to stand out from the window around the view. The area is filled with a dark colour, and the pages inside it cover the inner part of the frame. Under some colour schemes the frame blends into that fill. The focus frame on a dark-filled view should stand out from both the fill and the surrounding window under every built-in and bundled scheme, so keyboard users can tell where focus is.

Today SchemeStyle::drawControl draws the focus frame for any QAbstractScrollArea on CE_ShapedFrame. It takes its colour from focusColour(option, QColor()), and focusColour passes readableOn a list of the palette's Window, Base and Button colours, requiring a 3.0 ratio against them. Nothing considers what the view itself is painted with. The preview's page area uses the Dark role, and a highlight that is readable on Window can sit too close to that dark fill. The frame's inner line also borders the viewport, and the pages drawn there cover it.

I'll give focusColour an optional `inside` colour, defaulting to invalid so other callers such as the push button path keep their behaviour. When it is valid it is appended to the `behind` list, so readableOn has to satisfy both the surroundings and the fill. In the scroll-area branch I'll read the viewport's palette colour for its backgroundRole. The viewport is what actually paints the fill. This is more general than special-casing the preview or always darkening the frame. A view with a normal Base fill will probably end up with the same colour as before, because Base is already in the default list. ReportPageArea also needs one-pixel viewport margins so the whole two-pixel frame stays visible instead of being overdrawn by the pages.

The test builds a QScrollArea with the Dark background role, one-pixel viewport margins and StrongFocus, and gives it focus. It runs under the builtin skin and the Graphite, Pine, Sand and Steel skin files, and reloads the builtin skin afterwards. It grabs the area and samples the pixel at x=1, mid-height, which is the inner frame line. It requires a contrast of at least 3.0 against both the Dark colour and the window's Window colour, and the failure message names the skin and the frame colour.